The voucher-range read and the day-balance update both reach into global run state on their own. They read the current set ID and overwrite the min/max voucher codes. This makes them hard to test and easy to misuse. Callers should say which set they mean, decide themselves whether to store the result, and leave the stored range untouched when the read fails.

Today GetMinMaxSiwakeDenCode takes no arguments. It queries T_SIWAKE using Run().CurrentCID and writes Run().MinDenCode and Run().MaxDenCode directly. UpdateSiwakeZandaka likewise pulls the CID from Run(). The tests have to poke global state to switch sets, for example setting CurrentCID to "53". The main-menu quick-entry handler just calls the read and relies on that side effect before opening InpSokkoSiwake. I'll have the ledger functions take the CID explicitly and return the range through a VoucherRange out-parameter. Each caller, this menu handler included, then passes Run().CurrentCID and copies the range into Run() itself, and only after the read reports success.

The function assigns the out-parameter only when the query succeeds. If no row comes back, both codes are empty. The other callers need the same edit: the ledger menu, new-voucher creation, CarryDayBalance and update_siwake. Tests should check explicit sets "51" and "53", and that a failed read leaves the passed range as it was.